Removing a very deep folder tree fails today. The remover walks down without recursion, so the stack holds up, but it keeps every folder on the way down open at once. A tree deeper than the process's descriptor limit, which is often 1024 on desktop sessions, runs out of descriptors partway and leaves the item behind. Such a tree should be removed completely, with its freed bytes counted, whatever its depth. A folder that is moved elsewhere during the removal must still never cause entries outside the item being removed to be touched.

Right now `removeEntry` walks post-order with an explicit stack of `Frame`s. Each frame holds an open descriptor to its folder, the folder's name, its full path as its own string, the listed names and a cursor. The walk costs no call stack, but the descriptors grow with depth: every ancestor of the current folder stays open until its children are done. Past the descriptor limit, opening the next folder fails, the failure is recorded, and the tree is left partly removed. The stored paths also grow with depth, so each frame holds a copy of an ever longer string.

My fix is to keep only a bounded number of folders open, which I'll call `OpenFolderLimit`, 32 for now. When the stack passes that limit, I close the frames further up and mark their fd as -1. When the walk climbs back to a closed frame, I reopen it with `openAt(childFd, "..")` from the folder just finished. I could also reopen it by its full path from the top, but paths this deep are longer than the kernel accepts in one call, and a path lookup could follow a renamed or substituted component. The ".." route avoids both problems. It only works if I can tell that ".." still leads to the folder I left, so each frame records `st_dev` and `st_ino` from the `fstat` done when the folder was entered. After reopening, I compare them. If they differ, or the open fails, the folder was moved. In that case I record "changed while being removed" against its path, mark the frame incomplete and set `next` past its names, so nothing more is deleted there. The mismatch then propagates upward as incomplete folders that stay in place.

To drop the per-frame path copies, I'll keep one `walkPath` string that holds the path of the entry being entered, or else of the folder on top of the stack. Each frame keeps only `parentPathLength`, and I cut `walkPath` back when the walk pops a frame. `enter` loses its path parameter and reads `walkPath` instead. Error reports use `walkPath.substr(0, length)`.

There are edge cases. When the child's descriptor is already gone (childFd < 0), reopening can't happen and must count as a change. A descriptor from a failed identity check must be closed. Reopened frames have to stay within the limit too, so closing and reopening must stay balanced and not creep upward.

Two tests should pin this down. The first builds a chain 10000 folders deep through `mkdirat`/`openat`, since its paths are too long for one call, and puts a 64 KiB file at the bottom. It lowers `RLIMIT_NOFILE` to 256 and expects Removed, at least 64 KiB freed, and the item gone. The second builds a chain 40 deep, which is more than the open limit. It uses the `beforeOpen` hook to rename `item/d/d` into `moved/d` at the first ".." open. It expects Failed with `item/d` as the only remaining entry, `moved/d` and `item/d` still present, and the outside snapshot unchanged. The test file needs `<sys/resource.h>` for the rlimit calls.